When adding an asset, opening the drop-down list of a name combo box on the card is treated as leaving the field. The asset number then gets proposed too early. The number should be proposed only when focus really moves on to another field, not while the user is browsing the field's own list.

In TMainForm::filterCardFocus I handle the focus-out of the watched combo boxes. When focus leaves DBComboBox1 it calls DBComboBox1Exit, and for the other box it runs the other exit handler. Focus-outs with PopupFocusReason or ActiveWindowFocusReason are already ignored. Even so, opening the list on DBComboBox2 still proposes a number. My guess is that when the combo's view takes focus, the reason that arrives is not one of those two. Rather than guess at more reasons, I will look at where focus actually goes. QApplication::focusWidget() gives the new widget. If it is the combo's own view(), or inside it, the user has not left the field and I return false. That needs the QApplication include. The null check on next covers focus moving to nothing, which still counts as leaving.

The test should pin down the whole sequence. Choose a category, then tab into DBComboBox2 and choose a name. Calling showPopup should leave the number text empty. After hidePopup, moving focus to DBComboBox4 should propose "DN-1". The window has to be shown and active so that real focus events fire.